The Options dialog always shows the automatic-update checkbox, even when no updater sits beside the program. Ticking it then does nothing, which misleads users. The box should appear only when an updater can actually run, the way the Help menu's update item already behaves.

When the main window first shows, onMainFirstShown fills the Options dialog. It checks autoUpdateBox from main.settings().autoUpdate, builds the skin list and selects the current skin. Nothing looks at whether an updater exists, so the checkbox stays visible on installs that have no updater. The comment I plan to add says that without an updater beside the program the box would do nothing, like the Help menu's item, so the dialog should follow the same rule. I will ask QFileInfo on TfrmMain::updaterPath() whether it is executable and set the box's visibility from that. This checks the same path the program would use, and it also hides the box when a file is there but cannot run.

I still set the checked state from settings, so the stored value is kept if the box is hidden. QFileInfo needs to be included. A test should assert that the updater path does not exist in the test environment, open the dialog, and confirm that autoUpdateBox is hidden while showWebBox stays visible. That shows only the update box is affected.